Pressing Ctrl-C at the console's line prompt kills the whole process. It leaves the terminal mid-line, and the configuration and history are not saved. At the plain prompt, Ctrl-C should act like typing "q", so it quits cleanly and saves. At a continuation prompt the pending input should carry on. In both cases Ctrl-C should not go into the history.

Today `stdin_readline` reports a line as ending with a line feed, the end of file, or a failure. SIGINT keeps its default action, so Ctrl-C during `edit` terminates the process before anything can save. I want SIGINT to end only the read. So I add an `interrupted` value to `LineEnd` and a scoped `InterruptKey` holder. The holder installs a handler for its lifetime and restores the saved `sigaction` afterwards, which is why this header now needs `<csignal>`. It is taken before `write_prompt`, so a key pressed the moment the prompt shows is not lost. The input stays open; I mustn't mark it dead the way EOF or EIO do. That way later reads still work.

In `edit`, an interrupted line becomes "q". It prints the newline the terminal never moved to, like the hidden case does, and it stays out of `add_history`. The header comment for `edit` needs the same note. A test should type Ctrl-C at a continuation prompt and check that the block still completes. It should then press Ctrl-C at ">> " and expect exit status 0, with the saved config history lacking any interrupted line.